Source formatting across the runtime and HTTP code is inconsistent. Some files wrap at a narrow width while others, such as the tests, already run well past it. Constructor initializer lists are packed several to a line, and include order varies from file to file: the header under test sometimes comes first and sometimes sits among the project headers. I want one consistent style applied everywhere, with a wider line limit, one initializer per line, and a fixed include order, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In the gather code, the GatherState constructor packs its member initializers two or three to a line. Several expressions are broken at a narrower width than the rest of the project now uses. These include the bind_cancellation_slot completion lambda in Gather, the make_exception_ptr for operation_aborted in finish, the captures of the posted handler, the async_initiate signature in gather, and the trailing return type of gather_or_throw. Elsewhere, some test lines are already longer than that width. The wrapping is therefore not applied evenly, and whoever touches a file next ends up reflowing it.

The fix is to settle on a single formatter style and run it over every file. That is better than hand-adjusting the few lines that look wrong, because a hand pass would drift again. Under the wider limit, most of these wrapped expressions fit on one line. The long gather_or_throw signature with its conditional_t return type and the Gather lambda header both collapse. Initializer lists get one member per line, so GatherState lists handler, results, signals, finished and pending separately. Lines that are still too long under the new limit, like the log push_back in the gather test, get wrapped instead. Includes follow a fixed grouping: the file's own header first, then gtest, then the standard and Boost headers, then project headers. One test file ends up with gtest ahead of the C headers, which probably comes from how the grouping rules classify angle-bracket includes, so that ordering still needs a check.

This must be formatting only. Token order, the comments about posting the handler and about failures before a task starts, the cancellation path that produces operation_aborted, and the pending countdown that calls finish all stay the same. I need to be careful not to reflow inside comments in a way that changes their meaning, and not to let include reordering break a header that relies on something included before it. Moving each file's own header first actually helps catch that, because it shows whether the header is self-contained.

Every file that the formatter touches has to change together: the runtime headers for gather and run_blocking, their tests, the loop tests, the log fixture and the HTTP reply tests. Otherwise the next formatter run will keep producing unrelated changes. The formatter configuration itself probably needs updating to match, which still needs a look.

No new test is needed. The existing suites, including the gather tests for cancellation and failure collection and the RunBlocking tests, should pass untouched, since nothing semantic moves. A formatter check run over the tree should report no differences afterwards, and that is what pins the style down from now on.